The UI tests still include screen headers under their old opaque names, such as "PondoDialogue5", "PondoSauve" and "app/PondoMenu". They also use the old class names like TPondoActeurForm and TSyntheseForm. Now that the screens have descriptive names and live in renamed directories, these tests no longer match the code they drive. The recorded-Z test should include and name the screens by what they are: main menu window, actor browser, rank table, export and save dialogs, Z screen, actors summary. Widget object names it touches should come from one shared place, not raw strings scattered through each test.

The recorded-Z test file pulls its screens in through paths like "app/PondoMenu.hpp", "archive/PondoActeur.hpp", "entry/PondoRangs.hpp", "files/PondoExport.hpp", "files/PondoSauve.hpp", "weights/PondoDialogue5.hpp" and "weights/Synthese.hpp". The browser helper returns a kardo::ui::TPondoActeurForm*, and the summary check holds a kardo::ui::TSyntheseForm*. Those names say nothing about what each screen is. The neighbouring test files are moving to the new layout: "shell/MainMenuWindow.hpp", "kit/widgets.hpp", "archive/ActorBrowser.hpp", "entry/RankTableScreen.hpp", "files/ExportDialog.hpp", "files/SaveProjectDialog.hpp", "weights/ZScreen.hpp" and "weights/ActorsSummaryWindow.hpp". This file has to follow, or it stops matching the project. The class types in browser() and in exportAndSummaryWithEachVariantsZ become ActorBrowser and ActorsSummaryWindow to match.

The object names of the widgets are a second issue. They are still opaque strings: "NomFic" for the save dialog's file name field, and "N0Chiffres1" and "N1Chiffre1" for the decimal-format menu items. The other tests already use a shared header, "support/names.hpp", with a `names` alias for kardo::test::names. They refer to names::saveFileName and names::menu::format0/format1. I'll use the same alias here. That puts each raw object name in one place, and a reader sees what a control is without knowing the old naming. I'm not changing the object names themselves, because the menu items and dialogs still register under them and the harness looks widgets up by name. I'm also not converting every literal in this file. "Sauver1", "SyntheseActeurs1", "Button1" and "CheckZEnregistreSynthese" stay as they are. Adding more names without a reason would only widen the change.

Edge cases are few. The names header has to carry these exact entries: saveFileName, menu::format0 and menu::format1. Those entries have to resolve to the same strings the widgets use, or lookups fail quietly at runtime. I should check that header before relying on it. The screens() struct in the harness also has to expose browser and actorsSummary with the renamed types. Otherwise browser() and the assignment in the summary test won't compile.

For testing, behaviour should stay exactly the same. enregistrerRecordsAndReplaces should still save "Projet1" with no messages in the sink and clear unsavedChanges. resultPutsTheRecordedZBack should still find format0 checked and format1 unchecked with DecimalDigits at 0. The summary check box should still read "Z enregistré de chaque variante". If these tests pass unchanged, the rename is purely structural.